When NAME is swapped with its new copy, the check after moving it aside cannot compare its change time, because the rename itself updates that time. A change made just before the rename to the file's owner, group, permissions, ACL, or extra names goes unnoticed. The new copy was given those from the read, so any such change should stop the swap and be undone.

Today still_as_read stats `where` and compares volume, index, size and modified time. It compares the change time only when `moved` is false. It also checks that the held file still has no writer. After the first rename the change time has moved anyway, so skipping it is correct. That leaves nothing that would catch a chmod, chown, ACL edit or new hard link made in the moment before the rename. The copy carries the ownership and permissions that were read, so the swap would quietly lose such a change.

I will keep the existing check as it is and add to it only when `moved` is set. Stamp gains a link count, and I require it to be exactly 1. AsRead gains an access fingerprint, and I compare it against a fresh one. I read that fingerprint through read.held when there is one and fall back to the name otherwise. I will not try to rebuild ownership from the change time, because that cannot tell. The fingerprint is a hash, so a collision is possible in principle but negligible. Whoever fills AsRead probably needs to set `access`, and that still needs a look. Tests should chmod or link the aside file before the check and confirm the first rename is undone.